Every statement the reading connection sends goes to the server unnamed, so the server parses the same query texts again each time a list re-sends them. Repeated texts should be parsed once per connection and reused. The connection must keep working behind a transaction pool, which drops statements it held.

The driver header's Statement carries the text, the bound values and two flags, mayFail and untypedStrings. Downstream, sendTogether issues every command with PQsendQueryParams, so each one is parsed on arrival. I want a statement to optionally refer to a per-connection registry of named statements. A plain pointer, null by default, keeps every existing caller unnamed and unchanged. Only a forward declaration of PgNamedStatements is needed in this header. The registry decides whether a Parse, or a DEALLOCATE ALL before it, must go ahead in the same pipeline. That seems better than a separate prepare round trip, which would cost the latency I am trying to save.

Result bookkeeping has to skip the extra results that come before the command's own, and any failure among them becomes the command's outcome. The pipelined send path probably needs to copy `named` from Statement into Command. The reading connection must also handle lost statements, falling back to unnamed once a second one vanishes. Tests should show a second send skips the Parse, and that a vanished statement is parsed again on retry.